The test host cannot answer PF_CHECKOUT_PARAM with real layer pixels, so effects that check out a layer parameter at another time get nothing useful back. Whatever supplies layer images, such as the clip request work, needs a way to serve those checkouts and to see each definition checked back in. Only then can multi-frame and extra-layer effects be exercised.

The host class serves suites through AddSuite, keeps the params added at PARAMS_SETUP in mAddedParams, and tracks depth and the instance the effect reference points at. The layer pixels probably live elsewhere, in the code that turns InputClipRequest entries, with their frames, color space and ResultClipType, into images. The host should not learn to build images itself. So I am adding a pair of std::function callbacks it can hold. mCheckout gets the parameter index and time, fills the PF_ParamDef, and returns whether it serves that index. mCheckin sees every definition handed back, so the source can free what it gave out. That needs <functional>. A single setter, SetParamCheckoutHooks, keeps it simple.

Edge cases: no hooks set (empty functions) must be handled without calling them, as must a checkout hook that declines. The checkout handler still needs a look to see what it falls back to in those cases. Checkin should still reach the hook for definitions it did not fill. A test should check out a layer at two times, check the index and time passed through, and confirm that every checkin is seen.